Test helpers and widget accessors use mixed naming: some are PascalCase (Only, Caption, BackColor, SetCaption, Refresh), others lowerCamelCase, in Qt's style. The accessors should follow one lowerCamelCase convention so the tests read consistently and match the Qt code around them.

The FakeWindow test double has a helper named Only, which returns the log entries that start with a given prefix. The StatusLabel accessors are Caption, SetCaption, BackColor, SetBackColor and Refresh. These PascalCase names sit next to Qt's own lowerCamelCase calls like text(), palette() and isEnabled(), so the tests read unevenly. I'm renaming them to only, caption, setCaption, backColour, setBackColour and repaintNow. The behaviour stays the same: only still filters log by startsWith. Refresh gets a clearer name because in the status label test it must not fail even while the widget is hidden.

This is a pure rename, so every caller has to move together or the build breaks. In this test that means the Zoom and View loops in FailedLoadsLeaveNothingLoaded. The trim tests and the BAT run tests use the same names and need the same change. I'll grep for any remaining uses of the old names. No new test is needed, because the existing assertions already exercise each renamed call.